The downloader links libcurl at build time, so the binary cannot start on a machine where libcurl is missing, even when the user never downloads anything. Other features, such as checkpoint conversion, should work without libcurl installed. Load libcurl only when a transfer actually begins. If the library cannot be opened, or lacks a function the downloader needs, the transfer should fail with a clear "cannot load libcurl" error that names the library. It should not crash. On a normal system, downloads must keep working exactly as they do today.

Today the downloader includes the curl header and calls the libcurl entry points directly. These are curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_strerror, curl_easy_cleanup, and the slist functions. Global initialisation sits in a function-local static inside CurlReady, which runs curl_global_init once and caches the result. Direct calls tie the executable to libcurl at link time, so a missing shared library stops the whole program at startup. The failure does not wait for Transfer.

I want libcurl opened on demand, with its functions reached through a table. I'll put a small loader behind a new header. LoadCurl returns a Result holding a pointer to a CurlLibrary that lives for the process, and it returns the same pointer on every call. OpenCurlLibrary takes a library name and reports two kinds of failure. If the file cannot be opened, the message starts with "cannot load libcurl: " followed by the name and the loader's reason. If a symbol is absent, the message has the form "cannot load libcurl: <name> lacks curl_easy_init". Global init probably belongs inside the loader too. That replaces CurlReady, so Transfer has only one thing to check.

Transfer first calls LoadCurl. If that fails, it wraps the error with the existing "error getting <url>" context, the same way the old "cannot initialise libcurl" error was reported. Every call then goes through the library reference. The deleters can no longer call curl_easy_cleanup or curl_slist_free_all directly, so each one carries a const CurlLibrary pointer. The handle unique_ptr and the headers unique_ptr are built with that deleter, including the headers pointer that starts out null. One subtlety is curl_easy_setopt, which is variadic in C. The table entry has to keep that calling convention, because the arguments vary in type: longs, strings, function pointers, and the error buffer. I also still need the type definitions: CURL, curl_slist, CURLcode, the CURLOPT constants, and CURL_ERROR_SIZE. The new header has to provide those without linking, probably by including the curl header only for types. Then the build must stop linking against libcurl, which is a build-file change I still need to make.

I'm choosing dlopen with a table of function pointers rather than weak symbols or a separate plugin process. This keeps the call sites almost unchanged, and the loader reports which symbol is missing. The checkpoint converter is getting the same treatment for libarchive in the same effort. Using one pattern for both keeps the codebase consistent.

Edge cases to watch: the static cache must be safe under concurrent first use, since several jobs may transfer at once. A library that opens but lacks a function must not be half-used. Checking every symbol before publishing the table covers both. The library handle should never be closed, because the cached pointer outlives any single job. The curl_error lambda now calls lib.easy_strerror. It runs after curl.reset(), which is fine because the library itself stays loaded.

The test should pin down three things. LoadCurl succeeds on the test system, the loaded table has a non-null easy_init, and a second LoadCurl returns the identical pointer. Opening a nonexistent name gives an error starting with "cannot load libcurl: libkestrune-no-such-library.so.1: ". Opening libc.so.6, which loads but has no curl symbols, gives exactly "cannot load libcurl: libc.so.6 lacks curl_easy_init". The existing download tests, including the proxy test, should keep passing unchanged. That shows the behaviour through the table matches the direct calls.